After a check run, every log's parsed records, contacts and findings stay in memory until all reports and tables are written. Only then are they freed in one separate parallel pass. Peak memory on large contests is needlessly high. Each log's bulky detail should be released as soon as its report is written, keeping only what the result tables need.

Right now runCheck writes the tables and one report per log inside its output loop. Each report calls logReport on logs[i - tables]. After the failures are gathered, a final parallelFor resets every CheckedLog to a default value. That means all records, contacts, upper-cased texts and findings for every log stay resident until the very end, even though the tables read only names, counts, scores and rank. Freeing late costs peak memory and adds an extra pass.

I'll give CheckedLog a dropDetails method that clears contents, contacts, upperCased and findings but keeps the fields the tables use. I'll call it right after that log's report is written, in the report branch of the loop, and delete the trailing parallelFor. The freeing still runs on whichever core writes the report. One risk needs a look: writing results.html or another table in the same loop could still read a dropped member of a log whose report is already done. A test should check that the tables' output is unchanged and that reports still contain their findings.